The helpers for writing files, checking and reading regular files, loading pictures and trimming text all live in one catch-all `runtime` namespace. It is hard to tell what a piece of code depends on, and the drawing and picture code is tangled with the file-system code.

The helpers should be grouped by concern instead: file-system work, pictures, and small widget text helpers. Every caller and test should use the new grouping. Nothing should change in behaviour. That includes the Chinese failure reasons for saving, the refusal of non-regular paths, keeping permissions, and the disk-full and read-only messages.

Today the safe-save tests reach everything through `runtime::`. They use `runtime::writeFailureReason` for the errno-to-Chinese table and `runtime::writeFile` everywhere else. That covers writing new files, writing through a symlink, refusing FIFOs, folders and dangling paths, and keeping modes 0600 through 0755. It also covers the read-only file that only root may replace, and the forked child that writes onto a full disk and a read-only file system. Sibling tests use the same namespace for `fileExists`, `readRegularFile`, `trim`, `integerToText`, `loadPicture`, `loadPictureFile` and `pictureFileLimit`. Those are three unrelated families under one name.

I am splitting that namespace by what each function actually does. Writing, existence checks, reading regular files and explaining write failures go to `sys`. Picture decoding and the picture size limit go to `imaging`. `trim` and `integerToText` go to `widgets`. The drawing board is being rewritten to decode its background through `imaging::loadPicture`. That is a good sign the picture code no longer needs anything from the file-system side to be in scope.

In this test file only file-writing functions are used, so every call becomes `sys::`. I considered keeping `runtime` as an alias or adding a `using namespace` in the tests to keep the edits small. I'm not doing that. The point of the split is that a reader can see which family a call belongs to, and a shim would let old spellings linger and drift. The bodies of the tests stay exactly as they are. The errno table still checks for "不是文件夹", EXDEV still yields an empty reason, the read-only case still looks for "权限", and the forked child still looks for "磁盘已满" and "只读" with the same exit codes. Only the qualifier changes.

A few details need care. The shorter prefix lets the `writeFailureReason` expectation fit on one line, so the formatter will pull it together. In the forked child, the calls that matter are the `writeFile` calls inside the `if` conditions, so they have to be renamed too. A mistake there would not show up as a failed expectation; it would show up as a build error. In the hostile-path test, `readRegularFile` goes to `sys` but its limit argument comes from `imaging::pictureFileLimit`. That mixed call is correct: the reader is generic and the picture module owns the limit.

Beyond this file, the other tests need the same renames, as does the drawing board. The headers declaring these functions and every production caller need them as well. I still need to search the whole project for leftover `runtime::` uses, including any in non-test sources that I have not opened yet. The include lines in the tests probably need updating to point at the new headers.

No new tests are needed, because behaviour must not move. The existing assertions are the pin. They cover the full Chinese reason table, the empty reason for EXDEV, and the exact set of refused paths with "Unknown error" never appearing. They also cover preserved permission bits, no temporary file left behind on a full disk, and the read-only file keeping its old contents. If all of them still pass under the new names, the split has changed structure and nothing else.